When the thumbnail grid meets a file its own readers refuse, it produces the thumbnail by loading that file into the main picture pane. This changes the picture the user is looking at, including its name. Such files should decode the same way the pane would, but the shown picture must stay untouched.

Today the thumbnail host's decodeWithPicturePane callback clears the pane, sets its image name to the path, and copies out pane()->Picture(). It works because the pane knows how to pick a reader. The side effect is that the visible picture and its name get overwritten in the middle of a scan. I want a free function in the decoder file that repeats the pane's decision without touching any control. It reads the file info, picks the type with DecodeTypeFor using the extension first and then the type the content reports, and rejects types that are not decodable. It takes monochrome from the bit depth and calls DecodePicture with a progress callback that returns 1.

DecodePicture lets exceptions from the binding pass through. A single bad file must not break thumbnail generation, so I catch std::exception and return false. An empty bitmap also counts as failure. The host member gets a new name and a new comment, and the view's lambda simply forwards to the function. A test should check three things: a file with a wrong extension decodes by its content type, an unreadable or undecodable file returns false, and the pane's picture and name stay unchanged.